The automatic run drifts off its intended pace. Timer1 ticks a fixed interval after the previous tick finished, so any time spent drawing or handling events is added on top, and over a long run the draws fall behind the schedule the run is supposed to keep. The automatic play should follow the run's own timetable, one draw per slot, catching up rather than accumulating delay. Every draw should still reach the screen, and clicks should still be handled between draws. Anyone checking how closely the run keeps its schedule should be able to see that timetable.

Today addTimers builds both timers with one local lambda. Each gets a fixed kTimerIntervalMs interval and a PreciseTimer type. On timeout it calls a Game member through view_.run, and the binding starts or stops the timer when the control's Enabled property changes. For Timer1 that means a repeating timer whose period is always the same. The run's clock is never consulted, so whatever each tick costs is lost time, and it piles up across the run. Timer2 fires once at start-up and has no such problem.

The fix is to drive Timer1 from a timetable object, modes::RunPace, held as pace_ next to a modes::SteadyClock. When the binding enables Timer1, I call pace_.start() and start the timer with pace_.timerInterval(). On each timeout I hand the tick to pace_.onTimeout, which returns the wait until the next slot, and I restart the timer with that wait. I could just shorten the fixed interval, but that only moves the drift around, and anything cleverer inside the shared lambda would bend Timer2 as well. So I split the shared lambda apart. Creating the timer becomes a small member, addTimer(Id), and each timer gets its own connect and bind.

There are a few edge cases. A tick can end the run, and then the view disables Timer1 during the draw and the binding stops the timer. The timeout handler must therefore restart only if run->isActive() is still true, or it would resurrect a finished run. When the run stops I put the interval back to kTimerIntervalMs so the timer does not keep the last wait. I also rely on Qt dispatching posted paint events and input before firing a timer again, so a short or zero wait still shows every draw and lets clicks in. I put that reasoning in a comment. The header needs the run_pace include, a forward declaration of QTimer, and a runPace() accessor so others can inspect the timetable.

A test should use a fake clock in place of the steady one. It should check that the waits handed back follow the timetable rather than a fixed period, and that a slow tick shortens the next wait. It should check that ending the run inside a tick leaves Timer1 stopped. Finally, it should check that Timer2 still fires once with the old interval.